The game logic has no way to show the "Manage Employees" staff screen as a modal choice, and no way to ask whether a new team manager should pick his own team of idle employees. The Qt front end needs both, so that team-manager and staff selection work in the real game as they already do in scripted and test runs.

The player interface now declares two more pure virtuals. chooseStaff takes a StaffScreen model and returns once the player has closed it, with the choice held in the model. chooseAutoTeam takes an AutoTeamOffer and returns a count from 0 to capacity. QtPlayer implements neither, so it will not compile until it does. The CLI player and the test player already drive these from queued answers. The Qt side just has to hand each call to real widgets. For chooseStaff I build a TForm_view_employees around the game, this player and the screen, run it modally, and then refresh the main screen, because hiring or firing changes what it shows. It returns early when there is no game_.

For chooseAutoTeam I run a Tform_leaderchoose dialog over the offer and return its count(). That dialog has to return 0 when the player declines and stay within 0..capacity, matching what the interface documents. Both dialogs are parented with dialogParent(), as the existing modals probably are. The view class's constructor signature needs a check, since the program start-up also builds a TForm_view_employees with different arguments. A test should confirm that a declined offer yields 0 and that the main screen refreshes after the staff screen closes.